The pitch shifter's Hann crossfade evaluates a fast cosine on every sample, and that cosine wraps its argument with a floor even though the shifter's phase already lies in [0, 1). This costs time in the hot loop. A cheaper cosine is wanted for phases already in that range. It must give the same values as the existing fast cosine, so the shifter's output does not change.

Today fastCos takes any argument and wraps it with a floor before evaluating its parabola approximation. The shifter's crossfade phase is already kept in [0, 1), so that wrap is wasted work on every sample. I want a variant that assumes the phase is in range. It folds the argument with a single comparison, x >= 0.75, picking an offset of 2.5 or 0.5, and then runs the same parabola and the same 0.225 correction, negated. I'm not adding a range-checking branch or a clamp, because that would bring back the cost I'm trying to remove. Passing an argument outside [0, 1) is the caller's responsibility.

The test in the FastSine suite should show that this is the same curve. I'll sweep 100000 evenly spaced phases over [0, 1) and require the largest difference from fastCos to stay below 1e-6. I'll also pin the exact values at phase 0 (1) and phase 0.5 (-1), where rounding must not move the peaks.